Running with the /d switch resets the Audio group to its defaults, but a previously chosen CD device survives the reset. The disc should go back to the first drive like the rest of the Audio settings. An Audio group that never had a CD device should stay byte-for-byte unchanged.

Today writeDefaultSettings saves a default-constructed DisplayConfiguration, then AudioConfiguration, and so on, stopping at the first non-zero result. The "CD_Device" value still holds whatever drive was picked before, so AudioConfiguration().save() apparently does not touch it. That value goes through saveCdDeviceName instead. I don't want to teach the Audio save to write CD_Device every time. That would add the value to groups that never had one and rewrite files that already hold the default.

So I add a small helper in an anonymous namespace, placed right after the Audio save. It opens the Audio group path. If the path cannot be opened, or registryQueryValue reports LV_ERROR_FILE_NOT_FOUND for CdDeviceValue, it returns 0 and leaves the file alone. Otherwise it closes the key and calls saveCdDeviceName(""). Any error from saveCdDeviceName passes straight back, so later groups are not saved. The header comment for writeDefaultSettings needs the same note. Tests should check three things. A set CD_Device becomes empty after /d. A group without the value stays unchanged. A failed CD reset stops before the Global group.